Output files made with `-r` do not carry the same pictures as the `ffmpeg` command line gives for the same input: frames are dropped, repeated or timed differently. Other problems come with it. Packets held back before the header is written can end up with wrong timestamps. An encoder option such as libx264's `-level 4.2` can be read as the wrong setting. A stopped task can hang forever on a stuck network output. Output files should match `ffmpeg` 5.1 frame for frame and carry correct timestamps, and stopping a task should always finish.

Right now an output `-r` is put in place by appending an `fps` filter after the `format` filter in each video output chain. That filter's rounding differs from `ffmpeg` 5.1's own constant-frame-rate logic, so our pictures don't line up with the reference. I'll drop the `fps` filter and redo the 5.1 vsync step in the encode path. When a video stream has a frame rate set, each filtered picture goes through a new ConstantRate step before the encoder sees it. That step works in the encoder's time base, which is 1/rate. It gives each picture at most one output frame, shortened when the sink reports a faster input rate. It takes delta0 and delta against a running sync_opts counter, drops the picture when delta is below -1.1 and repeats it when delta is above 1.1. For long gaps (delta0 above 1.1), the first llrint(delta0 - 0.6) copies come from the previous picture, which I keep as a reference in last_frame. The very first picture has no predecessor, so it fills every slot itself. I'll also keep a short last_nb0 history on the stream, as 5.1 does. The actual encoding moves into a SendFrame helper shared by both paths.

The packet queue has a real timestamp bug. SendFrame and the stream-copy path both rescale into os.st->time_base before calling WritePacket. If the header isn't written yet, the packet is queued with those values. But avformat_write_header is free to change the stream time bases, so queued packets come out wrong. I'll have WritePacket take the packet's source time base, queue the pair, and rescale only once the header exists. The copy path passes d.time_base, and its position_us is now computed from that base. It can reuse out_packet with av_packet_ref instead of cloning every packet, since WritePacket clones anything it queues.

MaybeWriteHeader can also be reached from encoder opening before the output's avio is open. I'll gate it on a new io_ready flag, set once the I/O is open.

In OpenEncoder, the field-order code calls av_opt_set_dict with the whole option dictionary on the codec context only to read the flags. That applies generic options before the encoder's private ones, so libx264's "level" 4.2 runs into the generic integer level. I'll set only "flags" there and leave everything else to avcodec_open2.

Stopping needs a bound. The trailer and pending writes still run after stop, and without an owner write timeout a stuck network peer blocks forever. A WriteTimeout() helper returns the owner's value, or 5000 ms once stop is set, and is used everywhere Arm is called for writes. owner_read_timeout is never used, so it goes. The settings become atomics in the header because the owner may change them while a task runs, which is why preview_interval_ms_ needs .load(). AddOutput and AddMemoryOutput are near duplicates. Worse, the memory variant gives a shorter error text. I'll merge them into AddOutputTo and move the format guess into GuessOutputFormat so the early check and the runner report the same message. AV_TIME_BASE_Q uses become kMicroseconds here and in the input file.

Edge cases: the stored last_frame might have no buffer, so I check buf[0] before repeating it. A delta0 that is negative but gives a positive delta shortens duration rather than dropping. The flush path (f null) skips ConstantRate. Tests should pin the adapter round trip to exactly kFrames output pictures whose hashes match `ffmpeg` decoding the same raw input at `-r 25`. They should cover a gap in the input, checking duplicates against 5.1. A check that queued packets keep correct timestamps in a container that changes time bases is probably also worth adding.